The confirmation dialog TZapytanieForm is built from the whole Program object and a "backdrop" widget. It only needs shared icons and the common screen plumbing. It should follow the new screen construction used by the login-related forms, so it no longer depends on the central application class.

Right now TZapytanieForm takes a Program& and a backdrop widget. It passes both to Screen, and it reaches into program.SharedIcons() for the two standard buttons, btn_tak and btn_Anuluj. That is the only use of Program here. The login, new-login and change-face forms are moving to a const ScreenKit& plus a stage widget, with the icons read from kit.icons. If this dialog keeps the old signature, it holds the app/Program.h dependency in place and blocks the Screen base from dropping its Program-based constructor. So I swap the constructor to (const ScreenKit& kit, QWidget* stage), forward those to Screen with the same size and QuitRule::CloseScreen, and use &kit.icons for both buttons. The include moves from app/Program.h to shell/ScreenKit.h and shell/ProgramPaths.h.

Layout, button indexes, captions and escape handling stay as they are. The matching header declaration has to change too. Whatever code constructs this form will need a look, so it passes a ScreenKit instead of the Program. A test should build the form from a ScreenKit and check that both buttons appear with their icons and that Escape still closes it.